The table of known differences in the differential runs treats an unfixed difference of our layer as something another engineer is fixing on a named branch. Its rows say "h-runtime: ..." or "h-translator: ...", and the header demands a branch name. That ties the table to who is working on what, not to what actually differs. Such a row should instead describe the open difference itself: what 4.0 does and what the layer does. The header, the basis comment, the marks comment and the stated rule for the row check should all say this, so the table explains each excused difference on its own terms.

Today the header describes three grounds for a row: a README bullet of "What it does not do", what 4.0 takes from its host, and a difference another engineer is fixing now. The enum comment for `Basis::kBeingFixed` says `rests_on` names the fixing branch ("h-runtime: ..."). The comment on `CheckRows` says a row being fixed must name its branch. The marks-only `Construct` values (`kDuplicateKey`, `kArithmeticMethod`, `kCloseStandardFile`, ...) are described as marked "for the rows of differences being fixed". The rows in the table file follow this, with texts like "h-runtime: getinfo's nups". The header never mentions the real 4.0's own faults, even though `kRealFault` is a basis.

I keep the `kBeingFixed` enumerator name so the rows and `CheckRows` need no renaming. I change only what it means: an open row whose `rests_on` reads like "4.0 ..., the layer ...". The table file is already being rewritten to that form, as with "operation-lines", and some former fixing rows become README rows. An example is "chunk-recursion-depth", which excuses by `kChunkRecursion`. So the marks comment should speak of any row that excuses by a mark, not only open ones. The header should list the real 4.0's faults as a ground and say the lead removes an open row when its fix lands.

`CheckRows` itself probably still tests for an "h-" branch prefix, so it needs a look. It should now check that an open row's text speaks of 4.0 and of the layer. Otherwise every rewritten row would be reported as a problem. A test should check three things: an open row without both "4.0" and "the layer" is reported; a row naming only a branch is reported; and the current table passes against README with no problems.